When REPLIES lists news to post, the news fetch is not opened ahead with the other fetches. It runs afterwards instead, so the news server gets connected twice and the fetch loses its head start. The news post should reuse the news connection the fetch already opened for the same account.

Today main asks postsnews whether there is news to post. If there is, the news fetch is kept out of the ahead threads and runs later as an ordinary phase, because the post opens its own server connection first. Both then connect to the same NNTP server. I want the fetch always opened ahead, and the post for that account to borrow its live client. So the fetch's Turn gets a lend call, made right after a successful open and before waitturn. It also gets a borrow call that blocks on the condition variable until waited or finished. It returns null if the fetch has finished, otherwise the lent client, which is also null if the open never went through. The borrowed helper in this file finds the Turn by account pointer in run.ahead. It returns null when nothing was opened ahead.

Elsewhere, main builds the lenders list from the news entries in ahead. It passes &lenders in every Context and drops postsnews and the deferred fetch phase. After waitturn the fetch calls tellhome and re-attends, since the post may have used the connection meanwhile. The post itself still needs a look so that it calls borrowed and falls back to opening its own connection on null. Tests should pin down that posting and fetching on one account open one connection. They should also check that a failed or dropped fetch lets the post open its own.